The file list's row delegate keeps its own copy of the names, and the cover screen has to hand that copy over on every refresh alongside the model. If the two ever get out of step, the rows are sized for names the list no longer shows. The row width should follow whatever the list's model currently holds, without a second channel to keep in sync.

Today NameListDelegate stores a names_ list that CoverScreen::show_problem_folder fills through set_names just before it calls setStringList on the QStringListModel. sizeHint measures the widest entry in names_ and caches the result in found_last, keyed on the names and the font. That leaves two copies of the same data, and CoverScreen has to hold a file_rows_ pointer only to keep them in step. I want sizeHint to read the names from index.model() instead, by casting it to QStringListModel and taking stringList(). QStringList is implicitly shared, so taking it per call should cost little, and the cached comparison against found.names probably stays cheap when the lists share data. For any other model, or an empty list, the names come out empty and I fall back to the plain QStyledItemDelegate size. The header comment should say this.

Other pieces follow from this. set_names and names_ go away, along with the QStringList include in the header. CoverScreen drops file_rows_ and its forward declaration, passes a fresh delegate straight to setItemDelegate, and sets the model's list directly. A test should pin down three things: the hint width tracks a changed stringList without any extra call, an empty model or a model that is not a QStringListModel gives the standard size, and a change of font still invalidates the cache.